Lowering long straight-line programs to ANF is too slow on the first call. Every statement asks for type inference over the whole enclosing scope, even when no binding in that scope holds an unknown. Lowering should get cheaper per statement, so that long let chains stay within the compile-time budget. The types it produces must stay exactly what `type_check_infer` gives today.

Right now `type_check_infer` returns early through `settled_call_type` when it can. Otherwise it builds a flexible `ElabState` and runs `ScopeRenumbering` over the entire scope. Renumbering moves unknowns in the scope's types apart from the inference's own unknowns. After that it elaborates, settles, and zonks. The renumbering walks every binding, and the ANF lowering calls this once per statement, so a long chain costs quadratic work. Most of the time that work is wasted: when the lowering context knows no scope type has unknowns, renumbering changes nothing.

I will split the body after renumbering into a shared helper in an anonymous namespace. Then I add a second entry point that skips renumbering and is only valid when the caller guarantees the scope is free of unknowns. The lowering side needs a flag on the context. It is set from the initial types and kept current in `anf_scope_bind`. I prefer this to making renumbering itself cheaper, because the caller already knows the answer. When the flag is set, the lowering must still take the renumbering path. A test should check that a scope holding `unknown(0)` gives the same type as `type_check_infer`.